Truncating UTF-8 text to a byte limit can cut more than it should. When the text holds a run of stray continuation bytes, each of which Utf8Decode reads as a character of its own, the whole run is treated as one long character and dropped. Truncation should keep every character that fits.

Today Utf8Truncate starts at Max and walks back while the byte there is a continuation byte (top bits 10). For well-formed UTF-8 this stops at the lead byte of the character being cut. It goes wrong on malformed input. Utf8Decode treats each stray continuation byte as a character of one byte, but the backward walk sees a run of them as the tail of one character and passes over all of them, possibly back to a much earlier point. The cut then disagrees with how the rest of the code reads the text.

I'll instead walk forward from 0 with Utf8Decode, adding the length it returns for each character, and stop before the first character that would end past Max. That way "character" means exactly what the decoder reads. It costs a scan from the start rather than a few steps back. That is acceptable, and it guarantees agreement with the decoder. When Max is at least Length, the function still returns Length at once. I'm relying on Utf8Decode always returning at least 1, or the loop would not end. That needs a check.

A test should cover these cases: a run of stray continuation bytes with Max inside the run, where the result keeps the bytes before Max; a valid multibyte character split by Max, which is cut at its start; and Max equal to zero.